The main window has three rough edges. A screen reader announces the memo name box and the memo text without names, and the bare ■ ▲ ▼ bar items carry no description. A composition still open in an input method is lost or misplaced when the user clicks a bar item or closes the window, so a command acts on text the user does not see. Opening and closing the window without touching it makes the stored size and position drift, and on Wayland the position is stored as nonsense. Each of these should just work.

Today the constructor creates Combo1 and Text1 with object names and a font, and nothing else. Assistive technology then has nothing to say for either control, and the combo's inner line edit is a separate accessible object. The menu bar items ■, ▲ and ▼ show only a symbol. I plan to give both controls Japanese accessible names, and to copy the combo's name onto its lineEdit() so that a screen reader does not fall silent when the caret is inside the edit. The custom widgets probably need accessible interfaces registered before any name is set, so I call InstallAccessibleInterfaces() first. For the three symbol items I set tool tips such as "行を上へ移動 (Ctrl+↑)". Screen readers read tool tips too, and that way the captions stay the bare symbols. I look the actions up by their object names with findChild after AddItem has made them, so AddItem's signature stays as it is.

On compositions: every AddItem connects triggered straight to the guarded handler. A click on the menu bar does not move focus, so a preedit string in Text1 or Combo1 stays uncommitted while mnuMemoDown_Click or mnuCheck_Click reads the text. The command then works on text without the characters the user sees. I wrap every handler in AddItem so that it commits both controls' compositions first, through a small CommitCompositions() that calls CommitComposition() on Text1 and Combo1. Doing it in AddItem catches every item, present and future. closeEvent needs the same call before it decides whether to save, or a composed word is dropped at exit. The wrapping lambda captures handler by value, and it stays inside ticks_.Guarded, so the guard behaviour does not change.

On geometry: WindowGeometryTwips converts frameGeometry() to twips each time. Twips and pixels do not map exactly onto each other; the header's own example is that a 7000-twip height is 466.67 pixels. So an untouched window stores slightly different numbers on every close and creeps. I record in SetWindowGeometryTwips what was read and the outer pixel rectangle it was asked for, as placement_. At save time KeptGeometry keeps each read field whose current pixel value is within one pixel of what was asked, and converts the fields that really moved. I work per field, not with an all-or-nothing comparison, so a user who only resizes still keeps the exact position numbers.

Wayland is separate: a client there sees position 0 or nothing. PositionKnown() checks whether the platform name starts with "wayland". When it does, WithPositionRead puts back the left and top that were read, or the defaults when those were not positive, so the size is still saved. If SetWindowGeometryTwips was never called, placement_ is empty and I fall back to the plain conversion, with a default Placement for the position. The minimized case still returns early as before.

The header needs <optional> and <QRect>, the Placement struct, and the new declarations. window_placement gains KeptGeometry and WithPositionRead. The test fixture should install the Japanese toolkit translation, since that test also checks translated context menus.

Tests should pin several things down. The memo-name combo's change count should stay the same while a composition is only displayed. Setting its edit text should then commit the composition and replace it. Triggering mnuMemoDown with "すし" still composing after the caret in line "a" should move that line with the composed text in it and leave SelStart at 5. There should also be a check that every control reports an accessible name, and unit cases for KeptGeometry at the one-pixel boundary.